The PanelDeviceProcess test "TheComputerFaderScalesAToneAnotherClientPlays" is flaky on loaded machines. It gives the other client a fixed 450 ms to start playing before moving the computer fader. When the client starts late, the fader can move before any tone has come back. When a check fails, the controller, the USB bridge and the app singletons are never torn down, so the cases that run after it inherit a dirty process. The test should wait for the tone to be heard, however long that takes, before it moves the fader. It should also always leave a clean process behind, so one failure does not cascade into others.

Today the test starts the client's run loop on a thread with a budget of 1'000'000, then spins the run loop for a flat 450 ms. After that it reports the fader at 0.2506, joins the thread and checks the recorded input. Nothing ties those 450 ms to when the tone actually begins coming back, so on a slow machine the whole ramp can happen before, or during, the client's first cycle. The cleanup sits at the very end: releasing `c`, calling `IOTerm` on `gUSBBridge` and deleting it, `resetForTesting`, and clearing the bundle identifier. Every `ASSERT_*` above it returns early and skips all of that.

For the timing, I want an event rather than a guess. The client gets a first-sound hook that sets an atomic flag. `heard` has to be atomic because the hook fires on the playing thread while the main thread polls it. The main thread runs `runUntil` on that flag, then `runFor(300)` so there is a known stretch of steady tone before the ramp, and only then reports the fader. I raise the client's run budget to 3'000'000 so that a late start still leaves room for the ramp and the tail to be recorded. I keep whether the flag ever came up in `came`, and I assert it with "no tone came back" only after teardown. Asserting it at the point of waiting would skip the join on `playing`. A joinable `std::thread` that is destroyed without a join terminates the process.

For cleanup, a local struct with a destructor guarantees the teardown on every exit after it is built, including any assert before the join. Its `now()` is idempotent: it nulls `c` and `gUSBBridge` after freeing them and checks each before use, so the explicit call and the destructor can both run. I call `now()` explicitly right after `client.stop()`, before any checks. That way a failing check still leaves the next case a clean process. The connect-call observer reset moves into it too.

The tone checker needs a matching change. The first client cycle after the first heard frame can be ragged on a loaded machine, so `checkTone` gains a `cycleFrames` argument and begins counting from `first + cycleFrames`. The origin search starts its tone-phase offset at `cycleFrames` as well, and the peak window now stops at that start instead of at `first`. I pass `o.rate / 1000`, about a millisecond, which is small next to the 300 ms lead-in. Every frame after that cycle still has to match a sent fraction in order, so the `lost == 0` check keeps its force.

The assertions themselves stay the same: 17 fractions sent, an end value near 0.2506, the last step reached, and a peak ratio near 0.501. What the test pins down is that those all hold regardless of when the client starts. It also pins down that a failure anywhere in this case leaves no bridge, controller or bundle state behind for BothRoadsRequestsAFlashSaveAFaultAndAReplug and the cases after it.